ParagraphIndex answers questions in two units, pixel height and wrapped line count. For each unit it has two nearly identical routines. One finds the running total before a given paragraph (top and linesBefore). The other finds the paragraph that covers a given value (indexAtY and indexAtLine). The copies differ only in which per-chunk sum and which per-paragraph amount they read. This duplication makes any fix or change to the chunk walk easy to apply to one unit and miss in the other. The code should be consolidated so that both units share one implementation. Behavior and public signatures must stay exactly the same.

Right now top(index) and linesBefore(index) each do the same thing. They guard the ends: at or past m_count they return the total, and at zero or below they return 0. Then they call chunkOf to get the chunk and the offset inside it. They start from that chunk's entry in m_sums, which is either .top or .linesBefore, and add up the entries before the offset, using either .height or .lines. indexAtY and indexAtLine are copies of each other too. Each returns -1 when empty and calls updateSums. Each runs std::upper_bound over m_sums on the chosen field, steps back one chunk and clamps to zero. Each then walks that chunk's entries, adding amounts until the value is strictly below the running total. If no entry in the chunk matches, each falls back to the last entry in the chunk, capped at m_count - 1.

The only differences are the accessor pair: (Sums::top, Entry::height) against (Sums::linesBefore, Entry::lines). I plan to write two private member templates that take those accessors as callables. sumBefore(index, before, amount) will do the chunk-local accumulation. indexAt(value, before, amount) will do the binary search and the scan. The four public functions then become one-line calls that pass small lambdas. The end guards stay in top and linesBefore, because they fall back to different totals (totalHeight and totalLines). indexAt keeps the empty check and the updateSums call. I am not sure whether chunkOf refreshes m_sums by itself, so sumBefore will call chunkOf just as the current code does, and I will leave that question as it is.

I see other options. I could pass a pointer-to-member pair, or an enum choosing the unit and switching inside. Lambdas passed to a template are the natural choice here. They inline to the same code the hand-written loops produce, so the hot paths for scrolling and hit-testing lose nothing. They also keep the field choice at the call site, where a reader can see it. A runtime switch would add a branch inside the inner loop. Member pointers would also work, but the syntax is clumsier. The templates are used only inside this file, so defining them in the .cpp before their callers is enough. The header needs matching private declarations next to chunkOf and updateSums.

I have to keep every comparison exactly as it is. The upper_bound predicate stays "v < before(s)" and the scan test stays strictly "value < at". This keeps the tie rule: a value sitting exactly on a boundary belongs to the following paragraph. The clamp std::max(0, …-1) still covers values below the first chunk's start. The final std::min(m_count - 1, first + size - 1) still covers values at or past the end. The upper_bound lambda now captures by reference, because it calls before. The accumulator is std::int64_t in both helpers. The amount lambdas return whatever type the Entry fields are, and that converts when it is added, just as the current code behaves.

Nothing outside ParagraphIndex should change. The public API and the answers it gives stay identical. I only need the private declarations in the header, and then a check that the declaration order compiles, which it should since everything is class members.

The tests should confirm that this is a pure refactor. For a mix of heights and line counts spread over several chunks, top and linesBefore must match brute-force prefix sums at index 0, at index m_count, at chunk boundaries and in the middle of a chunk. indexAtY and indexAtLine must return the right paragraph for values exactly at boundaries, one less than a boundary, negative values and values past the total. For an empty index they must return -1. Entries with zero height or zero lines are a useful case: the strict comparison must skip them in the same way for both units.